Several panels and dialogs each carry their own private helpers for putting a caption label at a fixed position and for creating a named spin edit tied to that caption. The copies have drifted apart. One takes a bold flag, another makes the text bold afterwards, and another wires up buddy and accessible name differently. The sequence panel should build its captions and spin edits through the shared widget placement helpers that the other panels use. Its layout, bold headings, buddies and accessible names must stay exactly as they are now. This keeps the fixed-geometry forms consistent and easier to maintain.

Right now the sequence panel's anonymous namespace defines a `label` helper. It creates a QLabel on the parent, optionally makes its font bold, moves it to the given x and y, and calls adjustSize. Next to it is a `spin` helper that calls `label` for a caption at (x, y), creates a TCSpinEdit with min, max and value, sets the object name from a Latin-1 string, and places the spin edit at (x, y+16) with size 54×22. It then makes the caption the spin's buddy and sets the spin's accessible name to the caption text. The constructor uses `label` for the step numbers "1.", "2." and "3." in bold, for the "oder" separators, for the two combo captions, and for the two bold group headings. It uses `spin` for the three LED percentage edits and the two RC5 parameters.

The other forms, the config procedure panel, the sequence editor and the time dialog, carry almost the same code. The config panel's `label` has no bold flag, so its callers call setFont on a separately built bold font. The sequence editor has its own `spin` that takes a geometry and a caption label. The time dialog repeats the spin wiring with its own geometry. I'm moving all of them onto a shared `placeLabel(parent, text, x, y, bold)` in widgets/Placement.h and a static `TCSpinEdit::place(parent, name, min, max, value, geometry, caption)`. This is the same pattern as `TFlatButton::place`, which this panel already uses for its buttons. For this file that means including Placement.h, deleting the local `label`, and renaming its call sites to `placeLabel` with the same arguments and bold flags.

I keep a thin local `spin`. Every spin edit in this panel follows one rule: the caption sits at (x, y) and a 54×22 edit sits 16 pixels below it. Folding that offset into each of the five call sites would repeat the geometry five times and hide the rule, so I add a short comment saying what it encodes. The helper simply forwards to `TCSpinEdit::place` with the rectangle {x, y+16, 54, 22} and a caption made by `placeLabel`.

The main risk is a quiet change in behaviour. The old helper set the buddy and accessible name itself. I need to confirm that `TCSpinEdit::place` does both, as the old sequence-editor and time-dialog helpers did, and that it sets the object name from Latin-1 the same way. The bold flag must produce the same font as the old code, which copied the label's own font and set bold on it. The config panel derived its bold font from the panel's font instead, and that probably matches in practice. `placeLabel` must also still call adjustSize after the move so the auto-sized labels keep their width. The combo boxes keep their manual setBuddy and setAccessibleName calls, which read the label text, so those stay correct.

Argument order needs care. The old local `spin` took the caption string before min and max, and I keep that signature so the call sites stay the same. `TCSpinEdit::place` takes the name, then min, max and value, then geometry, then the caption label. Swapping min and max or value would compile without complaint.

A test should pin down the result, not the helpers. For each spin edit, found by object name (for example Red_Pro_CSpinEdit, CSE_Delay, CSE_Repeat), it should check the geometry, range and initial value, and that accessibleName equals the caption text. It should also check that a label whose buddy is that spin edit exists. For the step labels and headings it should check that the font is bold, and that labels like "oder" are not. Running the same checks on the sequence editor and time dialog would confirm that the shared helper behaves the same wherever it is used.